The peel-off tests still read per-photon escape records from the global com5 arrays. The run's results now belong to the run object and not to shared globals, so these tests read the wrong place. They need to read each photon's scattering count from the run's own results, so that they keep checking the same behaviour.

The two peel-off tests sum com5.esc_sca[i] for i from 1 to 200 and from 1 to 100. They compare that sum with c.testw_n[k]. The Lambert test also counts the orders at 50 or beyond that fall into the last slot. The engine now creates its result tables on the run, in c.totals, sized and cleared at set-up. Checkpointing already encodes and decodes those tallies in place of the old global sums, images and escape arrays. The globals are probably no longer written, so these tests would read stale zeros or fail to build.

The fix is the same one the photon-loop tests get. I index c.totals->esc_sca with std::size_t(i - 1), because the new storage starts at zero while the old arrays started at one. Getting that offset wrong would shift every photon by one and quietly change the sums, so the loop bounds stay as they are and only the index moves. The assertions stay the same: more than 100 scatterings, testw_n equal to the sum, the Lambert case strictly less, and the beyond-fifty count.